When the shortening run hits a failure, the guard always pops up its error report dialog. A presenter other than the window's messages, such as a command-line report or a journal, cannot learn of the failure and show it its own way. Failures need to reach the run's listeners instead.

Today Guard::report always calls ShowErrorReport with the dialogs, the location and the current statement number. Nothing can step in. The run is moving to events: FileSteps now tells its listeners (the journal, the presenter, the command line's report) of passed-over entries, unshortenable ones and failures through failed(statement, description). So the guard has to be able to pass its failure on rather than open a dialog. I am adding a std::function handler that takes the statement number and the description. I could have subclassed Guard or handed it a listener pointer, but a plain callback keeps Guard free of the engine's listener types. It also lets the run bind FileSteps::failed directly.

In report(), a set handler runs in place of ShowErrorReport and then returns. An empty handler brings the report back, so callers that never set one behave as before. The handler runs at the point where the report would have been shown. A test should check that a handler receives the current statement and the description, that no dialog appears, and that clearing the handler restores the report.